When setup makes the installation directory, it creates it and every missing parent directory world-writable with no restriction. Any local user can then rename or delete the files root installs there, and an earlier installation's directory is left the same way. I want intermediate directories to be made only root-writable. The installation directory itself should still let other users add their own entries, but they must not be able to rename or remove root's. This also has to apply when an existing installation is taken over.

Today makePath calls makeDir with 0777 for each prefix that ends at a slash after the first two characters, and again for the full path. So a new /opt/vyr, and any parent it had to make, comes out open to every user. checkInstallDir also calls makeDir with 0777 directly. I don't want to close the installation directory completely, because other users are expected to add entries to it. The better fit is the sticky bit: a mode of 01777 keeps it open for additions but stops others from renaming root's files. makePath will take the final mode from its caller, and parents get a fixed 0755.

That only covers directories this run creates. Existing directories, such as one made by an older setup or the recorded previous installation, also need fixing. I'll add keepOthersFromRenaming. It opens the directory with O_DIRECTORY and O_NOFOLLOW, checks it with fstat, and calls fchmod on that same descriptor, so a path that turns out to be a link is never followed. It acts only when the directory is root's, is group- or other-writable, and lacks S_ISVTX. It does nothing in preview mode or for an empty path, and it logs a new kInstallDirSecured message. checkInstallDir and takeOverPreviousInstallation will call it, and the header needs the new signatures. Tests should check the parent and final modes from makePath, that the sticky bit is added only when every condition holds, and that links, non-root directories and preview mode are left untouched.